The main window can only save a single screenshot or an AVI file, with no way to export an animation clip such as a GIF at a chosen size, rate or turntable spin. Add an "Export Animation..." command to the same menu as "Make AVI File...", and keep the menu-layout test matching what the window builds.

This table lists every menu with the label and command id of each item. The test probably walks the real menu bar and compares it with the table, so it pins down order, separators and ids. Today the menu holding the skin and texture loaders ends with "Make Screenshot..." then "Make AVI File...". buildMenus is gaining "Export Animation..." right after "Make AVI File...", with no separator between them. If the table is not updated the same way, the layout test fails. I will add the entry in that exact position, with no separator.

The expected id I write is 1060. I still need to check that ID_EXPORT_ANIMATION really has that value, because the table uses raw numbers, not the constants. The rest of the feature is covered elsewhere. That includes the chooseClipExport and openProgress dialogs, their scripted counterparts, and the export test, which checks frame counts, sizes, an unchanged view, and an error with no file written. Here the test should only confirm the new item, its label and its id.